Several test files hard-code the illegal-access log record "11/14/23  10:13:20 pm\r\n", and the fixture hard-codes the clock at 1700000000. These duplicated literals only agree by coincidence. I want one shared definition of the fixture time and its formatted record, so they cannot drift apart.

Right now TestContext sets ctx.clock to a lambda that returns time_t 1700000000 and uses Regional::Fallback(). Tests in this file and in the access screen tests compare the log against a literal, and the inside screen tests write that literal into it; the literal is that instant formatted in UTC with the fallback settings. One Qt test even has a comment explaining this. If the clock or the regional fallback changes, every literal breaks on its own and nothing connects them. I'll add a small support header. It holds the fixture time, a clock factory set to it, and the expected text and record strings. The store fixture builds its clock from it, and the tests compare against the record constant.

This file's garbage-code test loops over entries, clears the log and expects exactly one record. I'll just swap the literal there and include the new header. Other suites also declare their own TempDir and context members. They can move onto the shared StoreTest fixture, which probably supplies dir_ and ctx_. The tell-tale parameter table uses the text form without "\r\n", so it needs the separate text constant.